On Windows, the error list file written when the form closes ends its lines with a bare line feed, as it does on Linux. Notepad and other Windows tools expect carriage return plus line feed, so the list is awkward to read there. Lines should end as the platform's text files end them, and the test should still pass on Windows.

FormClose builds the error list as one entry a line. It runs each entry through PrintableText, which turns an entry's embedded CR or LF into a newline plus two spaces of indentation and escapes control bytes, then appends "\n". The file is written as raw bytes, so Windows gets LF-only lines. The ErrorListFileHoldsOneEntryALine test compares the file against a literal with plain "\n", so any fix on Windows makes that expectation platform-specific. I am adding a platform helper, NativeLineEnds, that writes each LF as CR LF on Windows and leaves text unchanged elsewhere. FormClose applies it to the assembled text, and the headless append buffer goes through it too. Converting after PrintableText matters: the entry's own stray CRs are already turned into indented lines, so they are never doubled into CR CR LF.

In the test, I wrap the expected literal in platform::NativeLineEnds so one expectation holds on both platforms. Because that uses the same helper as the code under test, on Windows I also check the first 36 bytes against a hand-written CR LF string. That way a helper that does nothing cannot pass unnoticed. The test file needs platform/platform.h included.